When a query hit is turned into a result row, the source line text is fetched from the VXROW table using only the file id and row id. That lookup does not narrow to the hit's object and entry, so it can be slow on large tables, and it can come back empty or take a line from outside the entry. The wanted outcome is that the line is found within the hit's own object and entry first. The current file-wide lookup should remain as a fallback so that no line that is found today is lost.

Right now AppendRow queries VXROW with only VXFileID and VXRowID taken from word[0] and word[3]. If that finds nothing, it falls back to the rows after word[3] and before word[3] - word[3] % 1000 + 2000, ordered by VXRowID. The fallback exists because a line holding several statements is stored under the id of its last statement, so the earlier statements take the next stored line. The word also carries the object id and entry id in word[1] and word[2], and neither query uses them. My guess is that the table's key leads with file, object, entry and row, so leaving out the object and entry makes the lookup scan. The range fallback can also cross into a neighbouring entry.

I want to try four conditions in order and stop at the first one that returns rows. The first is the exact row within the entry, then the next-rows range within the entry, then the existing exact file-wide lookup, then the existing file-wide range. I build the entry prefix and the range suffix once and loop over the conditions. That avoids four copies of nearly the same query and keeps today's behaviour as the final fallback. If every lookup is empty, the error text "Error: Can not find the Row in table VXRow" stays as it is. I use Number for the concatenated ids, and I still need to check that it formats these integer types the same way arg does.

A test should cover four things. A hit whose row is stored exactly in its entry returns that line. A statement on a multi-statement line returns the next row in the same entry, not a row from another entry. A row that is missing from the entry is still found file-wide. A row that exists nowhere yields the error text.